When the editor's startup tracing is enabled, nothing records the moment the window first finishes painting. We want a first-paint mark in the trace on both the Qt and the Windows front ends, recorded only after the window and all its controls have painted, so startup time to a visible editor can be measured and compared.

In the Qt EditorWindow, event() already watches for the first QEvent::Paint, but only to run firstShown_ on a zero-delay timer, and std::exchange clears it after that one use. Tracing is a separate concern. The mark has to be recorded once, so I add its own flag, firstPaintMarked_, in the header. I can't hang the mark on firstShown_, because that may be empty or have been consumed already. The window's paint event arrives before its children paint, so marking straight away would be too early. Posting the mark with QTimer::singleShot(0, …) lets the whole paint pass finish first, and I only post it when editor::trace::enabled() is true.

On the Win32 side, run() calls UpdateWindow, but that paints only the top window. When tracing is on, I force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then mark, so the controls have painted too. A test should check that exactly one FIRST_PAINT mark appears, and only when tracing is enabled.